Opening a manual TL/AC case under a process (a manual TL or IL made under Base) has no registered window classes, so no editor window can be built for it. Users need the manual TL/AC editor to open with its graphs and table, like the other data windows.

RegisterWindowClasses maps each resource id to a document, frame and table-view triple through shell::SetWindowClasses. The SIP, panel and LW data ids are registered there, but IDR_MANUALTLAC is not. So when AddManualProcess creates a manual case, the shell probably has nothing to construct the editor from. The manual editor types already exist under windows/manual: CManualTlAcDoc, CManualTlAcFrame and CManualTLTableView. I register them the same way as the others, with the Classes template and the table view's class name string, "CManualTLTableView". I don't build a separate path for them. The string has to match the view's class name exactly, or the lookup will likely miss.

I should check that the name string matches what the view reports. I also need to confirm that IDR_MANUALTLAC is defined in the resources. A test should add a manual TL case and a manual IL case under Base. For each, it should check that the opened document is a CManualTlAcDoc whose first frame is a CManualTlAcFrame. It should also check that the frame's table views are the manual table type.